The playlist MIME table and the textual-body check in the body classifier are formatted unevenly. The table packs several entries per line into hand-aligned columns, and the long condition wraps in an awkward spot. This makes the code hard to scan and leaves it out of line with the project's formatter. The goal is to reformat both sections cleanly without changing behaviour.

Right now kPlaylistTypes holds twelve MIME strings packed four to a line and padded by hand into columns. Any added or renamed entry forces the whole block to be realigned, and diffs against it get noisy. In ClassifyBody, the condition that returns BodyKind::kUndecided breaks its line partway through, leaving the parenthesised group of head.empty(), the '#' check and LooksLikeAddress dangling under an odd indent. Neither spot has a functional problem. The trouble is only that they don't match the style a formatter would produce.

I'll put each table entry on its own line and keep the trailing comma, so the formatter keeps one-per-line layout and later edits touch a single line. For the condition, I'll break after the IsText clause so the whole parenthesised alternative sits together on the continuation line. The strings, their order, the 512-byte prefix passed to IsText, and the fall-through to BodyKind::kAudio all stay identical, so classification results can't change. Existing tests should pass unchanged, and no new test is needed.